When saving a user's grade record finds the old results file damaged, the saved aside copy overwrites any earlier copy from a previous incident. Each incident should keep its own copy, and earlier ones should stay untouched, so no evidence of corruption is lost.

Today WriteListFile in CUserRecordFiles checks the old bytes before saving. If they fail to decode, it writes them atomically to path plus kDamagedSuffix and then saves. A second damaged file therefore replaces the first ".damaged" copy. CUserFile::KeepCopy already avoids this: its file-local FreeCopyPath tries ".damaged", then ".damaged.2", ".damaged.3" and so on until a name is free. Rather than write a second copy of that loop, I am moving it into CAtomicFile as FreeCopyPath(path, suffix). Then both callers share it, and the record files can pass kDamagedSuffix. KeepCopy passes ".damaged" explicitly. The header comment on kDamagedSuffix should mention the numbered names.

The test extends the existing DamagedFile case. After the first save leaves Ann.kt3.damaged, it writes different damaged bytes into Ann.kt3 and saves again. It then checks that Ann.kt3.damaged still holds the first contents and that Ann.kt3.damaged.2 holds the new ones.